The updater removes its marker and reports success before the files it placed or kept have reached the disk. A crash right after that can leave a half-written product with no way back. When an old file was kept only as a copy, it is also unsafe to replace the original before that copy is durable. A process killed during a copy can leave stray temporary files in the product and backup folders. The update should be durable before it is declared done, and it should clean up after an interrupted run.

Today Run writes the marker, calls Apply, and removes the marker as soon as Apply returns true. Nothing forces the written data to disk first. BackUpOne uses KeepCopy to keep an old file. Usually that is a second name for the same file, but where the file system cannot give one, it is a real copy. Apply then replaces the original, so that copy is the only one left and may still sit in the page cache. I want to track the file systems the change writes to, starting with the product and backup folder descriptors opened in OpenFolders, so that their sync reports every writeback error. I also track each target folder KeepCopy writes into. I will sync before the marker goes, and also at the end of Backup, but only when some file was kept by copy. Hard links need no extra sync, so that second sync stays cheap.

Copies now go through a file of no name in the target's folder, or a temporary name there where the file system has none. A process killed during a copy leaves those names behind. RemoveTemporaries walks the entries' parent folders, plus the root, in both the product and the backup, and sweeps them out. Where it gets called from during recovery still needs a look.

Tests should check three things:
- The marker survives when the sync fails.
- Backup fails when a by-copy keep cannot be synced.
- Stray temporaries in nested entry folders are removed, and real files are left alone.